When the DC-09 forwarder sends over TCP to a receiving centre whose host name never resolves, the program cannot exit cleanly. The lookup goes through Qt's shared resolver pool, and shutdown waits for that pool, so one stuck name keeps the whole program from ending. TCP sends should behave like UDP sends already do: a hung lookup should tie up only the receiver link's own thread, and the program should still be able to quit.

Right now sendTcp hands the host name straight to QTcpSocket::connectToHost. The socket resolves the name asynchronously through Qt's lookup pool, and the end of the program waits for that pool to finish. If the resolver never answers, shutdown hangs. sendUdp already avoids this: it calls QHostInfo::fromName on the link's own thread, which is a thread the program can leave behind at exit. Its failure handling is to emit failed with the error string and return. TCP needs the same behaviour.

So I'll pull that UDP block out into a private helper, resolve(host), returning std::optional<QHostAddress>. If the text already parses as a literal address, it returns that address with no lookup. Otherwise it calls fromName. On an error or an empty address list it emits failed itself and returns nothing. Otherwise it returns the first address. sendUdp keeps its m_resolvedName cache and just calls the helper. In sendTcp I resolve right after drop() and before m_waiting, m_host and m_port are set, so a failed name leaves nothing pending. The connect then goes to the resolved address instead of the name. Keeping the socket's own lookup with a timeout would not help, because the pool thread would still block shutdown. The header needs <optional> and the declaration.

The bench should be able to run with a receiver whose name never resolves and still exit. It should also run against a dead receiver, where failed has to fire and no message should be left waiting.